The worked solutions need two fixes. First, in the two-angles case, when the missing side comes out inexact, every factor in the sine-rule line is shown as a rounded decimal, even when a sine such as sin 30° or the known side has an exact value. Each factor should appear exactly where it is exact and as a decimal only where it is not. Second, in the two-sides case, the right-angle check and the figure's right-angle mark appear only for a right angle at Z. A triangle whose angle X is exactly 90° should get the same check and mark.

In twoAnglesWorking, the branch where the side is exact already uses exactFactor for top, known and bottom. The other branch ignores those optionals. It prints the two sines with plain(sineOf(...)), and for the known side it uses geometry::givenFactor when the known side is the given one, otherwise plain. So a line can read "… × 0.5 ÷ …" when the pupil knows sin 30° is ½. I plan to use the same per-factor choice as the exact branch: exactFactor when the optional holds a value, the plain computed decimal when it does not. That drops the givenFactor path for the known side. The given side probably shows up in `known` whenever it has an exact form, but I still need to check that a given decimal side still prints the way the pupil typed it once it falls through to plain(valueOf(...)).

In twoSidesWorking, the right-angle check runs only under `Z && *Z == Rational(90)`, which covers just the case where side a exactly reaches. The figure call repeats that test and passes "z" or an empty string. An exact 90° at X is never checked or marked. I'll collect the right-angled vertices into one QString. I add 'z' under the existing Z test and 'x' when X == Rational(90). The optional-to-value comparison is simply false when X is unknown. I then call geometry::rightAngleCheck once per character and pass the same string to bothTriangles. This keeps the checks and the figure in step. The `all` array of sides is now built every time, which is cheap. Both angles can't be 90° in one triangle, so at most one check runs. bothTriangles probably already handles an "x" in its string, but I need to confirm that, and that rightAngleCheck accepts 'x'.

Tests should cover three cases. The first is a two-angles case with one exact sine and an inexact result, where the line should show the exact sine next to decimal factors. The second is a two-sides case with X exactly 90°, which should produce the check and the mark at X. The third is the existing Z-at-90° case, which should behave as before.